The screenshot annotator only offers rectangle, ellipse, text and arrow tools. Users also want a freehand pen, a highlighter, a mosaic for hiding parts of the picture, and numbered step markers. Each should get its own toolbar button with a tooltip, right after the arrow and before the first separator, and its own letter key (P, H, M and N, next to R, E, A and T). Where a tool has sizes or kinds to pick from, the style panel should show them as icons you can choose. The existing buttons must keep their exact spacing, and the strip's right end must keep its look.

Today the toolbar layout is split in two. The four tool buttons sit at hand-written places in `kToolPlaces`, each with its own icon left and hover-square left: Rectangle at 100/80, Ellipse at 480/450, Text at 860/820 and Arrow at 1220/1200 twips. The first separator is pinned at `kToolsSeparator` = 1580. Everything after it is worked out from `kButtonPitch`, `kButtonAfterSeparator` and `kSeparatorAfterButton`, with a `std::nullopt` slot in `kAfterTools` standing for the second separator. The strip's width is whatever is left after the last button plus `kStripEnd`.

Adding four buttons after Arrow breaks this scheme. I would have to write four more absolute places and move `kToolsSeparator` by hand, and the next tool would mean doing it all again. The numbers also hide some irregularities. The distance from each icon to its hover square is not always `kSquareBeforeIcon`: it is 20, 30, 40 and 20 for the four tools. The gaps between tools are also uneven: 380, 380 and 360. I want one description that shows this plainly. So I am writing the strip as a single ordered list of items, each giving its step from the item before it and an optional inset for its hover square (30 by default). The toolbar itself is the last item, and its step is the end margin. Walking the list adds up the steps. Lines are placed as separators, the toolbar item sets the width, and every other item places its icon and its hover square. Inserting Pen, Highlighter, Mosaic and Steps at 380 each then shifts the separator and everything after it. I checked the sums: the first four buttons land exactly where they did, the separator stays 360 past the last tool button, and the after-separator spacing of 120, 370, 370, 370, 340, 120, 370 and 350 is unchanged. The right end therefore looks the same, as wanted. The toolbar frame now takes `toolbar.width` instead of a separate local.

Creating controls and placing them become two steps. First I make both separators in a small loop and every button with its hover square in order of `kButtons`. Then the strip walk places them. `kButtons` is indexed by `ToolbarButton`, and the new enum values come before Pin, so the four new designs have to go between Redo and Pin in that table, not at its end. With that done, `std::optional` is no longer used and its include can go. One edge case: a button the strip list leaves out would never be placed. Every button has to appear in the list exactly once, which a test should check.

For the choices, I am adding a hidden choice panel inside the style panel. It holds `kChoices` slots, each an image with a highlight mark behind it, 24 pixels apart and built in the same style as the hover squares. The comment says the style panel arranges them for each tool, so I am giving the panel a zero width here and leaving the real width and which slots show to that code, which I still need to look at. The marks and images go at the end of `paint_order_`, marks before images so the highlight stays behind the icon.

`GroupOf` needs the two new groups, Choice_0 and ChoiceMark_0, each with `kChoices` members, so that hit-testing and click handling can turn a control into its index. The array size goes from 5 to 7.

Tests should pin down the exact twip positions of the original four buttons and the separator's distance from the last tool. They should check that the strip's width grows by the four new steps, that every button and hover square has a place, and that the letter keys behave exactly like clicking the matching buttons, as the keyboard tests already check.